When you play a song from the command line with the built-in synthesizer, you cannot pick the SoundFont. It always uses the default General MIDI one, so there is no way to hear a song with a different instrument set. The `play` command should accept `--soundfont` like the `strum` command does. When a device fails to open, the error should be one line on the terminal. That line should name the device, give the reason the device reported, and point to the tool's own options rather than the window's menu.

Right now playLive calls makeSystemMidiOut() to get its output, so the built-in synthesizer always starts with whatever defaults that factory gives it. If midiOpen fails, it throws a RunError with only the midiOpenWarning text and the device number. It never reports the reason the device itself gave through openFailure(). The strum command has its own copy of this open-and-report code, built on a plain SystemMidiOut, and its message lacks the device number. The two commands have drifted apart, and neither can be given a SoundFont.

I want one place that builds the terminal's MIDI output and one place that opens a port. The shared helper makeTerminalMidiOut(soundFont) builds a FluidMidiOut with advice to use --device N. It passes the SoundFont only when the string is non-empty, so an empty string keeps the default, and it wraps the result in a SystemMidiOut with RtMidi ports. The other helper, openOnTerminal(port), throws a single-line RunError: the warning, the device number, and the reason, with newlines in the reason replaced by spaces. I could have patched makeSystemMidiOut to take a SoundFont. But the advice text is specific to the terminal, so keeping it in the CLI helpers is cleaner. The include of system_midi_out.h moves into those helpers, so this file can drop it.

In this file, playLive gains a soundFont parameter, and the play command gains a --soundfont option that is passed through. The non-backend branch must also discard soundFont so the build has no unused-parameter warning. Edge cases: the device range check still runs before the port is opened. An empty --soundfont value means the default. A bad SoundFont path should probably surface through openFailure() in the one-line error. Tests should check that a failed open produces exactly one line containing the device number, and that the option parses. Live playback with a real synthesizer is hard to automate.